The page can send the host a call of any size, and every call is parsed in full. Any text it passes to the message and question dialogs is shown at whatever length it arrives. A very large call should be refused before it is parsed, with a clear "invalid call" error. Dialog text past a fixed length should be cut short and end in an ellipsis, so a runaway page cannot flood the parser or produce an unusable dialog. The cut text must stay valid UTF-8.

Today `parse_call` passes `json_text` straight to nlohmann's parser whatever its length. `show_message` and `ask` hand `text->c_str()` to `gtk_message_dialog_format_secondary_text` untouched. I want a size check at the top of `parse_call`, before parsing, so an oversized message is rejected without being read. Its error text is built from `max_call_length >> 20`, so it reads "longer than 8 MiB". The check uses a strict greater-than, so a message of exactly `max_call_length` bytes must still parse.

For dialogs I prefer one helper, `box_text`, that both call sites use, rather than trimming inside each GTK call. Cutting at a fixed byte count could split a multibyte character and give GTK invalid UTF-8. So the helper keeps `max_box_text` minus the three bytes of U+2026. It then steps back over any continuation bytes (top bits 10) to the first byte of a character, and appends the ellipsis. The host file needs to include the header that declares it.

The tests should pin down these points. A message built to exactly the cap parses into a `CallMessage`, and one byte more gives the exact error string. For `box_text`, empty text and text of exactly `max_box_text` come back unchanged. One extra byte gives `max_box_text - 3` letters plus the ellipsis. A two-byte é placed across the cut is dropped whole, leaving `max_box_text - 4` letters and the ellipsis, and `g_utf8_validate` accepts the result, which means the test file needs glib. A multi-megabyte input comes out exactly `max_box_text` bytes long.